The workbook writer keeps its own copy of the headings for the check's figures: p, v, pv, the loads on each limit, what governs, Fmax, nmax, the temperature figures and the verdict. The check's figures are now listed once, shared by every face, with each field's machine name and its heading with the unit. Two copies of the same headings will drift apart as figures are added or renamed. The workbook should head the check's figures from that shared list. It should keep its own headings only for the columns around them, and its header row should read as it does today.

Today sheetColumns() walks checkColumns() and looks up each field's name in checkHeadings. That is a 31-entry table of name/heading pairs covering everything. It holds the inputs (material, load, frequency, …), the material's limits, the sixteen figures of the check itself from "pressure" to "passes", and then "message" and "code". A name missing from the table is headed by the name itself. The sixteen figure entries now repeat what the shared checkFields list carries as CheckField::name and CheckField::heading, so this table is a second source of truth.

I'll pull the lookup into a small static helper, headingOf. It searches checkFields first and uses that heading. Otherwise it falls back to checkHeadings, and failing both, to the bare name, so an unknown field still gets a column. checkHeadings shrinks to the fields around the check's own: 13 leading entries through max_temperature, plus message and code, for 15 in all. The declared size must not be smaller than the number of initialisers. If it were larger, the extra pairs would be value-initialised to empty views. That is harmless for lookup but is dead data, so I'll keep the count at 15. I could have built checkHeadings by concatenating arrays at compile time, or kept both tables and asserted they agree. But a lookup order is simpler and leaves a single owner for each heading. checkFields wins whenever a name sits in both, which after trimming should never happen.

Nothing else in sheetColumns changes: shown_ still gets shownOf(field.name) for every column, and sheetColumn still receives the field and a heading. The other faces (the web value builder and the CSV/JSON table) move onto checkFields separately, so it's probably worth confirming that checkColumns() still yields the same names in the same order.

A test should pin the workbook's header row. Figures from the shared list, such as pressure as "p, МПа" and pv as "pv, МПа·м/с", should come out as before. Surrounding fields such as load ("F, Н"), max_pv ("[pv], МПа·м/с") and code ("Код сообщения") should still be headed from the local table. A field named in neither should be headed by its name.